Several test files each carry their own private copy of two folder-comparison helpers. One records every file's bytes; the other records every entry's size and modification time. The copies have drifted apart: they differ in key format, hidden-file handling and which entries they list. I want one shared version of each in the common test support, so every test compares folders the same way.

Today the byte snapshot exists twice. The dispatch slip header has an inline version that includes hidden files, skips ".vdtmp" leftovers and keys entries by path relative to the root. The sample-data test has a version that lists plain files only and keys them by `path.mid(root.size())`, which leaves a leading slash. The stamp snapshot also exists twice, as static members of two test classes. One passes `QDir::System` and strips the root from each path. The other omits System and keeps the full `filePath`. I'll move both into testsupport. The byte map keeps the name `snapshot` and the stamp list becomes `folderStamps`. Both get declarations in the header, which then needs `QMap`, and the implementation file needs `QDirIterator` and `QDateTime`.

I'm taking the most inclusive behaviour for each. The byte map gets hidden files, the ".vdtmp" skip and relative keys. The stamp list gets System entries and root-relative paths, sorted. That makes the sample-data assertions change: "/MyBusinessData.txt" and "/CustomerData.txt" become "MyBusinessData.txt" and "CustomerData.txt". The "not empty" check should still find only CustomerData.txt. The stamp callers compare before and after on the same root, so dropping the root prefix doesn't change their outcome. I'll also delete the now-unused `QDirIterator` includes in the callers.